The menu's "open page" actions and the calendar export each work out a source's web page separately. The calendar digs into the scraper objects to do it, and the menu has its own chain of selector checks. Both should take a source's page from one place, so they always open or link the same address.

Today the controller header declares pageOf(Source) as a private helper that maps a source to the page its entries open. performAction does not call it. Instead it runs a chain of selector comparisons and calls m_parser->faa()->faaPage(), cc()->cameronCountyLink(), and so on. NoticeCalendar::eventsOf grabs *controller.parser() and calls those same scraper accessors. To do that it includes the FAA, county, navwarn and starbase headers and the scrapers root header. I plan to move pageOf into the public section, next to isRead. Then the calendar can ask the controller for the page, and those includes can go. I will not add a friend declaration or keep exposing parser() for this purpose. The mapping belongs with the controller.

In performAction, a small table from selector string to Source, looped over, replaces the if-chain. Each match calls pageOf and returns early. changeUpdateTime: then becomes a plain if. The MSIB selector maps to Source::bulletin. I should check that pageOf gives the same URL there that msib()->link() did. A test should confirm that each open selector and each calendar event's URL equal pageOf for its source.